The widgets in our Qt dialogs still carry MFC-style object names such as m_btnPause, m_comboRate, m_checkAutoScale and m_labelStatus. In code, ui->m_plot reads like a member of the dialog rather than a child of the form. The names also clash with the m_ prefix we keep for real members, and tests that look widgets up by name inherit the same style. I want every form widget named by its role, with its kind last (pauseButton, rateCombo, statusLabel). This should hold across the live plot, bus monitor and demo dialogs, with no change in behaviour.

In CLivePlotDlg every form widget is reached through ui with a Hungarian name: ui->m_plot, ui->m_comboRate, ui->m_comboWindow, ui->m_checkAutoScale, ui->m_btnPause, ui->m_btnExportPng, ui->m_btnExportCsv, ui->m_btnRecord, ui->m_labelStatus and ui->m_labelRecord. The constructor also builds one row of check boxes per status channel inside m_groupChannels and lays them out in m_gridChannels. It names each box "m_checkChannel_" or "m_checkRight_" plus the channel's column name and keeps the pointers in the member arrays m_checkShown and m_checkRight. The result is that the m_ prefix means two things at once: a real member of the dialog, and a child object of the form. That is why ui->m_plot and m_checkShown[k] look alike even though they live in different places.

My plan is to rename the widgets in the .ui forms to role-then-kind names and update the code to match. That gives plot, rateCombo, windowCombo, autoScaleCheck, pauseButton, exportPngButton, exportCsvButton, recordButton, statusLabel, recordLabel, channelsGroup and channelsLayout. The member arrays stay real members, so they keep the m_ prefix but follow the same order: m_shownChecks and m_rightChecks. The object names built at run time should follow the same convention as the form ones, so they become "channelCheck_" and "rightCheck_" plus the column. I could keep the old names and only add a note about the convention, but that leaves one dialog half converted. Doing every dialog in one pass, including CBusMonitorDlg and CDemoDlg, keeps the rule uniform.

Because uic generates the Ui members from the forms, any accessor I miss in C++ fails to compile, which makes that half of the work mechanical. The risky part is string lookups, which only fail at run time. This covers findChild or Find calls by object name, such as the test helper that looks up the menu bar by "m_menuBar". It also covers any style sheet with #name selectors and anything that saves state keyed by object name. I still need to grep for those. Accessibility::NameInputsFromLabels probably works from label buddies rather than object names, but I should confirm it doesn't depend on the old strings.

There are a few small collisions to watch. Several methods already use a local `QCustomPlot* plot = ui->plot;`, which is fine because the Ui member sits behind ui. Plot() returns ui->plot, so callers outside the dialog are unaffected. A Ui member called menuBar lives in the Ui struct, not in the dialog, so it doesn't shadow any QWidget method. CDemoDlg reaches its widgets through Impl's ui by value, so those become ui.portCombo and ui.addressCheck1 to addressCheck7, and its AddressBoxes array must list them in the same order.

Behaviour must not change. The labels, the tr() texts, the check boxes' clicked connections, the Qt::AlignHCenter placement in column 1 and setAutoDefault(false) on every button all stay as they are. Only identifiers and object-name strings move.

The tests are where the names become contract, so they need the new strings. The checks to keep are these: channelCheck_output_pwm_pct and channelCheck_phase_current_a carry their labels with units. rightCheck_speed_rpm starts checked. rateCombo's fifth item reads 尽可能快. pauseButton toggles its text to 继续. exportPngButton writes a picture the size of Plot(). Clicking channelCheck_temperature_c and then rightCheck_temperature_c should move the temperature graph to yAxis2. If any test still uses an old name, its lookup should fail clearly, and that catches anything the rename misses.